Only the string-datetime check silences the "Could not infer format" UserWarning that pandas 2 emits when it has to guess a date format. The other pandas.to_datetime probes, the numpy datetime check and the monotonicity check, still fill user output with that warning. Every probe should stay quiet in the same way, and the checks must still return the same true/false answers.

Right now is_string_in_datetime_format opens a warnings.catch_warnings context by hand. It calls __enter__, adds a filterwarnings ignore for "Could not infer format" with category UserWarning, and calls pd.to_datetime. It then has to call __exit__ on two separate paths, the exception path and the normal path. Meanwhile numpy_is_column_datetime and monotonic in the module body call pandas.to_datetime with no filter, so they warn on every column whose format pandas guesses. Copying the enter/exit dance into each caller would repeat the fragile cleanup. So I am moving it into one helper, to_datetime_quietly, in a new vexlo/dates.hpp. It takes the to_datetime callable and the column and returns the result, because monotonic reads a property off it.

The helper must restore the warning state on both success and exception. An RAII guard is probably the right tool, and the exception must still propagate so is_ordinary can sort it. A test should check that no "Could not infer format" warning escapes any of the three checks. It should also check that other warnings are not suppressed and that the true/false results are unchanged.